Memory device contexts do not work yet. A program that builds an image off-screen uses CreateCompatibleDC, selects a bitmap into it, draws, and copies the result with BitBlt, StretchBlt or MaskBlt. That pattern is common, and here it breaks. Any blit that needs a source fails with ERROR_CALL_NOT_IMPLEMENTED. Clipping queries and path fills also refuse a DC that has no printer behind it. The wanted outcome is that memory DCs act like real drawing surfaces: clipping, paths and blits work on them. Their extent should be the selected bitmap, and printer DCs should behave exactly as they do now.

Today every clipping entry point decides whether a DC can be drawn on by checking `dc->pdev`. These are ClipRect (behind IntersectClipRect and ExcludeClipRect), ExtSelectClipRgn and GetClipBox, and they return ERROR when it is null. CurrentClip and the fill/stroke branch of PathCall read `ulHorzRes` and `ulVertRes` from `dc->pdev->Caps()` to get the page rectangle. That works only while a printer device is the only kind of surface. A memory DC made by CreateCompatibleDC has no pdev. It records its drawing into `page` and plays it onto its selected bitmap later. With the current checks it cannot take a clip region. PathCall would also dereference a null pdev when it sizes the page for a fill.

I mean to put both questions behind two small helpers that sit next to DeviceDpi. HasSurface is true for a printer device or a memory DC. DeviceSize gives the horizontal and vertical resolution from the caps for a printer, and the selected bitmap's `width` and `rows` for a memory DC. I could scatter `dc.memory` tests through each function instead. But the same two facts are needed in at least five places, and more will follow as blits land. One definition keeps them consistent, and DeviceDpi already sets the pattern for this kind of split. With the helpers in place, CurrentClip's unclipped region and PathCall's touched rectangle for EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH cover the bitmap, not a printer page.

The BitBlt, StretchBlt and MaskBlt stubs in this file are the other half. They pass source-free raster operations to PatBlt and fail everything else. Their comment says the side has no memory DC with a bitmap, and that stops being true. I am taking them out of this file. Their real versions need the bitmap objects and memory-DC plumbing (FlushMemoryDc, the bitmap rows and strides), so they probably belong with that code. I still need to check that exactly one definition of each remains, because the header declares all three with C linkage.

There are edge cases in how DeviceSize behaves. When the memory DC's bitmap handle does not resolve to a BitmapObject, it returns zero by zero, so the clip box is empty rather than garbage. A fresh memory DC holds the one-pixel monochrome default bitmap, so its extent is one by one until the caller selects something larger. Selecting a different bitmap has to change the unclipped extent at once. That holds because DeviceSize reads `dc.bitmap` each time rather than caching a size. A DC with neither a pdev nor memory set still fails these calls as before.

Other parts also have to move with this. SelectObject needs a bitmap branch. IsSelected has to count a DC's bitmap so it is not deleted while selected. GetObjectW needs to describe bitmaps and DIB sections, and GetCurrentObject needs to answer OBJ_BITMAP. The header needs BITMAP, DIBSECTION, MAKEROP4 and the creation functions. Other code in this file that still reads `dc->pdev->Caps()` or checks `!dc->pdev` probably needs the same review before memory DCs reach it.

Tests should pin down several cases. GetClipBox on a memory DC returns the selected bitmap's rectangle, and one by one with the default bitmap. ExtSelectClipRgn and IntersectClipRect succeed on a memory DC and clip within the bitmap. A path fill on a memory DC touches the bitmap's extent. A printer DC still reports its page size.